Several places in the shell free GLib objects such as lists, errors, byte buffers and string arrays by hand. Setting the default window icons builds a list this way and frees it only at the end. I want these freed automatically when they go out of scope, so an early return or later edit cannot leak them.

Today `set_default_window_icons` starts with a raw `GList*` set to null. For each path that `load_icon` loads, it calls `g_list_append` and stores the pixbuf's raw pointer in the list. The `GObjectHandle` goes into `loaded`, which keeps the pixbuf alive. Once the loop ends, it hands the list to `gtk_window_set_default_icon_list` if the list is non-empty, then calls `g_list_free`. That works now, but any return added later would skip the free. The same hand-freeing pattern also shows up in the context-menu handler, the scheme response, the error path and drop handling.

I'll wrap the list in the same `GHandle` type the other call sites use. Because `g_list_append` can return a new head, I release the handle, append, and wrap the result again, so the handle always owns the current head. The deleter has to free only the list nodes, not the data: the pixbufs belong to `loaded`. I need to check that `GHandle<GList>` uses plain `g_list_free`, or add it if missing. Since `icons` is declared after `loaded`, it is destroyed first, and the list never outlives the pixbufs it points to. A leak-checker run should show no list nodes left and no extra unref of the icons.